When a host restores a saved state into the plug-in, or a preset is applied, the plug-in's parameter values change but the host is never told. A new instance's values are also not announced. VST3 reads the values back after a state change, but hosts that rely on announcements (JUCE's LV2 host, for one) keep showing old values in their controls and automation lanes. The host should always show what the plug-in actually holds, and preset loads should not start gestures or alter values.

Today loadPresetXML writes values straight into the processor, and setStateInformation probably goes through the same path. OvarnParameter::setValue only forwards to setParameter, so nothing ever calls sendValueChangedMessageToListeners for those writes. A new instance has the same gap: the wrappers attach their listeners after construction, so an announcement made in the constructor would reach nobody. My plan is to keep, per parameter, the last normalized value the host knows, with NaN meaning "never told". OvarnParameter::setValue records the value after each write, because those writes come from the host. A report pass compares each current value with the known one and sends only the mismatches, without a gesture and without touching any value. I don't want to resend every parameter on each load. The comparison also keeps a host-driven write from bouncing back to the host. NaN never compares equal, so the first pass covers everything.

The report has to run on the message thread. It runs at once there, and otherwise the timerCallback tick handles it through an atomic flag. That flag starts true, so a fresh instance reports on its first tick, once the listeners exist. The known values are atomics because the host may call setValue from any thread. The program name also becomes "Default", not empty. Tests should prepare, process a few blocks and pump the message loop. They should then check that a restored instance matches the source in LV2 as well as VST3, and that a fresh instance reports its defaults.